When group export renames a group because its code (compared without case) is already taken by an earlier group, nothing in the run summary says so. Users cannot see which groups ended up under a code other than their own. The summary should list these cases, capped the same way as the other listed notes.

SessionOverlaps keeps its own kListed limit of 20 for the backwards and overlapping session notes. I am about to add a third listed note, codesShared, filled from ExportarGrupos. It has to be capped too, so I am moving the limit to a shared constant, kListedCodes, and having SessionOverlaps use it instead of its private copy. That keeps every listed note cut off at the same length. Whether kListedCodes stays at 20 depends on where I define it, and I still need to check that. The class comment now names the shared constant.

For the note itself, UsedCodeList's folded set becomes a map from each folded code to the index of the first element take() gave it to. ExportarGrupos loops by index so it can compare that index with the current one. When they differ, it reports the original code, the earlier group's code and the code that was given. A test should check that a case-only duplicate gets listed, that unique codes are not, and that the session notes still stop at the limit.